When settings for the postal barcode panels (POSTNET and Japan Post) are read back and a value lies outside its allowed range, it is replaced with the factory value. Nothing in that step says which setting was affected, so any note about the replaced value cannot name it for the user. The other linear barcode panels are gaining this at the same time. The postal panel should report the same way: each held-back value should carry the name of its field, so a user looking at a loaded preset can tell which setting was reset and why it changed.

ClampPostParams starts from the factory numbers for the panel. It runs each stored number through HoldReadValue or HoldReadFontSize with a lower and upper bound, and falls back to the factory value when the number is out of range. That covers scale, the seven scaled lengths, bar pitch, text X and Y, tracking, horizontal scale, font size and opacity. None of these calls carries a field name, so whatever records a held-back value has nothing to say about which field it was. Text placement is worse: it is checked inline with a bare comparison against 0 and 2 and reset directly, which bypasses the helper entirely.

The Code 93, NW-7 and TOF clamp functions are being changed to pass a trailing name argument, and the postal panel should match them. I will include the field-names header and append the matching name to each call: the scale name, the bar pitch name, one shared name for text X and Y, and the tracking, horizontal scale, font size and opacity names. The loop over length members uses BarFieldName(length), as the other panels do, so each member pointer maps to its own label and the loop does not have to be unrolled. I still need to check that BarFieldName has a label for every member in this loop, in particular barWidth, longBarHeight and timingBarHeight, which the other panels do not use.

For text placement I will switch to HoldReadCode with bounds 0 and 2 and the placement name. The other panels already use HoldReadCode for placement, so this gives the postal panel the same path and the same reporting. The old inline test rejected values below 0 or above 2. HoldReadCode probably treats both bounds as inclusive, given how it is called elsewhere, but I want to confirm that so values 0, 1 and 2 are all still accepted. I will leave bar width correction and the flag normalisation alone, as the other panels do. The bar pitch bound still depends on the panel: `most` for Japan Post, kMaxLengthMm for POSTNET. Only the name is added there.

Text X and Y share one name because they probably share one control in the panel. That means a report about either one will say the same thing. I accept that, since it matches what the user sees on screen.

Tests should load postal settings with an out-of-range value in each field and check two things: the value is replaced by the factory number, and the reported name is the expected one. Text placement needs values of -1, 0, 2 and 3, to show that the accepted range is unchanged. The bar pitch cases should run for both panels, because the bound differs. In-range values must pass through untouched and produce no report.